The ARGB-to-yuv420p conversion on Scaler currently has to be called through a scaler instance, even though it uses no per-instance state. It also has a whole-frame overload that no longer seems needed. Callers converting output row pairs in worker code should be able to call it without holding a scaler, and the interface should be trimmed to one clear entry point.

Scaler currently declares two non-static argbToYuv overloads. The whole-frame one just forwards with pairs 0 to yuv->height / 2. The ranged one checks that the pixel count equals width times height and then hands off to the already-static argbRowsToYuv. Neither touches any member, so tying them to an instance is needless. The worker loop calls ws.scaler.argbToYuv(ws.output, s.yuv.get(), j, k) only because the method is not static. I plan to make the ranged overload static and drop the whole-frame wrapper. That is simpler than keeping both and marking both static. Callers that need the full frame can pass 0 and yuv->height / 2 themselves.

The header comment then describes the ranged form directly, and the argbRowsToYuv comment becomes "the same from rows held apart". The worker call switches to Scaler::argbToYuv. I still need to search the project for other callers of the two-argument form, including tests, and rewrite them with explicit bounds. A test should check that converting the full pair range gives the same output the old wrapper produced. It should also cover odd widths and heights, where the extra column and row stay black, and a pixel count that does not match width times height, which must return false.